A PNG larger than the reader accepts is refused with the same "unsupported features" message as a wrong bit depth or interlacing. The oversize refusal should instead state the image's dimensions and the pixel limit, so users see why their picture fails to load.

Today `Quelm_Bild::LadePNG` rejects a header whose `breite * hoehe` exceeds `kMaxPixel` with "PNG-Datei enthält nicht unterstützte Merkmale.", the same line used for unsupported colour types, depths and interlacing. The test `AbgelehnteDateienMitIhrerMeldung` therefore expects `merkmale` for the 20000x20000 RGBA header too. That says nothing about the actual cause. I plan to log the width, height and limit, casting each to unsigned long long for the %llu formats.

The test for that header then has to expect the exact new line: "PNG-Bild ist mit 20000x20000 Pixeln zu groß (höchstens 268435456 Pixel)." The limit in that text has to match `kMaxPixel` itself. The check that a refusal before the pixel data leaves `bild.breite` at 4 stays. The application's GUI-graphic loader now passes the logged reason on to the terminal, so a startup test for an oversized grafik.png that expects the size in the message is added as well.